BuildUchiKikai and BuildUchiKikaiJim each carry their own copy of the same progress-gauge logic. That logic resets work.GaugePer, sets it to ten times the step, and forwards it to the caller's callback. The copies can drift apart, so the two mechanical builds need one shared definition of progress reporting.

Today both entry points open the same way. They zero work.GaugePer and then define a local lambda, captured by reference, that sets GaugePer to 10 * k and calls progress only if it is non-empty. The bodies are identical, so any change to the scaling or the null check has to be made twice. I'll move this into a free function in the mechanical builder file, next to KikaiRunClose and KikaiBuilder. It resets the gauge and returns a std::function<void(int)> that the callers keep as ProgressStep. The call sites stay as they are.

Returning a closure means I have to think about lifetime. I capture work by reference, which is fine because Project outlives the build. The progress function I capture by value, moving it in. The caller's argument is a const reference and could be a temporary, so holding a reference to it would be risky. The helper also needs a declaration the Jim file can see, probably in a shared header. A test should check that GaugePer starts at 0, becomes 10·k after each step, that the callback gets the same value, and that an empty callback is skipped.